The quick-mode main window deals with recovered entries as a bare pointer plus a small kind number, and it branches on the file system wherever it touches them. To show the scanned drive's root it builds its own fake FAT directory entry or NTFS record, and it lists a folder's children through numeric keys that mean different things on FAT12/16, FAT32, exFAT and NTFS. The window should work with entries as the engine describes them, the same way for every file system. Its controls, whose names say little, also need a short note on what each one is.

Today a tree node stores an entry as two data roles: `kPointerRole` holds the address and `kKindRole` holds a kind read back as a `uint8_t`. `NodeEntry` and `RowEntry` rebuild an `EntryRef` from them. `SetRootEntry` owns `rootFat_` and `rootNtfs_`. For FAT it fills a `TMidEntry` by hand: it sets the directory attribute byte and, on FAT32 or exFAT, packs `RootFolderKey` into the first-cluster fields, while FAT12/16 roots rely on key 0. `NodeKey` turns a node back into a `uint32_t` for `GetChildRange(key, first, last)`, and `FillFileList` walks `SearchResults.Fat` and `SearchResults.Ntfs` in two separate loops.

All of this comes from one cause. The window knows how each file system lays out a folder, so every new format or special root adds another branch here. It also needs `little_endian` to fake a root, and its file-list source pulls in the boot-sector and exFAT layout headers. The advanced window has the same shape, with `TMidEntry` becoming `FoundFatEntry`.

I'll make `engine::EntryHandle` the one currency. A node stores the handle's item and kind pointers, and `FromParts` rebuilds it. Callers ask the handle for `FolderPath()` and `ChildRange()`, and search results become a single vector of handles. The root comes from the engine, which already knows whether it is the FAT/exFAT root folder or the NTFS level above "\" and the lost folders. That lets me drop `rootFat_`, `rootNtfs_`, `NodeKey` and `IsTopLevel`. One alternative the code suggests is to keep `EntryRef` and tuck the switches into helpers. That would still leave the kind byte and the fake roots in the window. Another is to keep the key API and only tidy it, but key 0 would still mean "FAT12/16 root", which is exactly the special case I want gone.

Identity needs care. History and `NodeOfIdentity` compare `Item()` pointers, and the search node keeps `&searchIdentity_`. So the root handle's item has to stay stable for as long as the drive is open, as `rootFat_.get()` did. I need to confirm that the engine-side root lives that long. A null node and an out-of-range row should both give an empty handle, with `Item()` null, so no node matches it. `GetChildRange` used to return false when it failed. Now an empty vector stands for both "no children" and "nothing known", and both clear the list, so I should check that no caller relied on the difference. I also need to look for any remaining caller of `IsTopLevel`.

The other edits have to follow. This includes the node and file-list sources, any helper such as `MakeFileRow` and `HandleOfRow` that takes the handle, the advanced window's header and its FAT-specific list filling, and the move of the recent-files header into controls. While I am in the header I'll note the meaning of each control in a short comment: `Panel4` flashes the drive hint, `Timer1` fires one tick after opening, `N4` is the "open destination after recovery" option, and so on.

Tests should check that a handle written to a node comes back equal through `NodeEntry`, and that `RowEntry` returns an empty handle out of range. They should check that `FolderNode` and `NodeOfIdentity` find the root node, and that search rows show the drive name plus the folder path. Last, they should check that listing the root gives the same children on FAT12/16, FAT32, exFAT and NTFS as it does now.